Several source files have drifted from the project's formatting conventions. One test assertion in the folder-sync tests runs past the line-length limit, an include block is not sorted, and a call is wrapped unevenly. The code should be reformatted to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

In the test AFailureOfNoStepsOwnIsReportedLikeTheOthers, the check that host.eventEntries equals a single-element vector holding the Japanese out-of-memory message sits on one very long line. That probably exceeds the column limit the formatter enforces. The fix is purely cosmetic: break after the first argument of EXPECT_EQ and align the expected vector under it. The string literal must stay byte-for-byte identical, because the assertion compares against it exactly. Splitting the literal itself would be riskier and is not needed.

Other files have the same kind of drift. In one, the thread include sits out of alphabetical order. In tryLockExclusive, the openFile call would read better if it broke after the assignment so the whole argument list fits on one line. No logic changes anywhere. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.